The baud-rate emulation on the virtual pty ports is tuned by feel rather than by the line. The pace bucket always holds 20 ms worth of characters, so fast lines burst thousands of characters at once. Slow lines wake too often, and the gaps between bursts may be too short for the strict packet time-out to split a continuous stream. Nothing checks that a line kept busy actually carries its UART rate when the event loop wakes late. The pacing should follow the real line rate for every framing and prove it in tests.

Today the port keeps two token buckets, for receive and transmit. When the port opens, each one is set to max(1, byteRate × 0.02), which is 20 ms of characters. readMasterLocked and flushQueueLocked refill the buckets and cut their reads and writes to the tokens left. When a bucket is empty they call schedulePaceLocked with a fixed argument pair. The wake-up timing and the bucket size are not tied to how the line behaves. At 4,000,000 baud 8N1 a 20 ms bucket is 8000 characters sent as one lump. At 300 baud the bucket is a bare 1 character, so the pacer wakes once per character. A wake that comes late may also cost rate, depending on how the refill caps the tokens; I don't trust it without a test, and the arithmetic is tangled with the real clock and the pty.

I want the arithmetic moved into a small, clock-free piece in PtyPace.h. The character rate should come from the line settings: PtyBitsPerCharacter and PtyCharacterRate from a PtyLineSettings. PtyPaceBucket would offer reset, refill at a nanosecond time, allowance, take, and wakeMs, with static capacity and wakeLevel for a given rate. TPtyPort then calls resetPaceLocked on open, draws on m_rxPace and m_txPace, and schedules a single pace timer from the bucket's own wake time. I could instead just retune the 0.02 constant. But one window cannot serve 30 characters/s and 400,000 characters/s at once, and it still leaves the logic untestable on a simulated clock.

The bounds I want to hold are these. Capacity is at least one character and no more than max(16, rate × 0.011), so a burst stays within a few characters or about 11 ms of the line. wakeLevel divided by the rate, in ms, must be longer than 44000/baud + 1. That is the strict packet time-out, and a continuous stream then goes out in distinct packets. The wake interval is at least 1 ms. At low rates the wake-level bound lengthens the quiet to several characters, which also keeps wakes rare.

The test is a data-driven pacingKeepsLineRate. It covers 300, 9600 and 115200 8N1, 19200 7O2 (11 bits), 1200 5S1.5 (8.5 bits, with the stop-bits code 1 meaning one and a half) and 4,000,000 8N1. It first pins the bits per character and the rate as baud/bits. It then runs a 10 s simulation in which every wake is late by a pseudo-random 0 to 3 ms. No single step may exceed the capacity, and the running total must never pass capacity plus rate × time. The rate counts only up to the last step that sent, after subtracting the initial full bucket, and must fall within 1 % of the line rate. Any quiet after the last send belongs to a step that never happens, so it would bias the figure low. The number of wakes must stay within 1.1 × 10 s / wakeSeconds + 1.

The existing emulateBaudrate test demands 800 ms for 960 characters at 9600. That figure silently assumed the old 20 ms bucket. I derive the bound instead as (960 − capacity)/960 s, less 1 ms. A full bucket may leave at once, and a loaded machine only makes delivery later, so a lower bound is the right form.

The real port still needs a look after the move. Both directions must draw on their own bucket. The pace timer must be rescheduled when either direction is stalled. Changing the line settings mid-stream must reset the buckets to the new rate.